When a header is edited in place in the page-layout view, especially with a pasted table or several lines in it, a partial repaint can leave pixels that differ from a whole repaint. This shows up at zooms such as 50% or 125%, where a cell's edge or a line's edge falls between two pixels. The window should show exactly what a full repaint would show after every edit, whatever the zoom, so no stale fragments remain.

Right now PaintRect converts each of X, Y, W and H to layout units on its own with ScreenToDoc. Under a fractional scale the rounded width and height need not reach the last window pixel of the rectangle. PaintArea then builds its device rectangle from those values. Line repaints also carry a separate ClipRectPx, and ObjectRegion works in pixel regions. So a repaint is clipped in pixels while the lines are laid out in layout units, and the two can disagree by a pixel. The result is visible at the edges: a glyph's edge in the gap between two cells, or a header copy taller than its gap.

I'll make the layout rectangle the single unit of clipping. ScreenToDocArea floors the left and top and ceils the right and bottom, so it covers every window pixel asked for. PaintSurfaceArea paints such an area onto the surface and marks the pixels it reaches as dirty, with one extra on each side for rounding. PaintBand repaints full-width rows. PaintArea then clips to the layout area and each line to its own band, so both map to pixels the same way a whole paint does. That makes ClipRectPx and ObjectRegion redundant, and their callers still need checking. Tests should compare the window against a whole repaint for the table and three-line pastes at zooms 50, 100 and 125. They should include Shift+Left, Backspace, and two bands around an unrepainted line that shares a pixel row with each.